ASCII case-insensitive comparison and lowercasing are written out by hand in several places: in the login bridge's URL scheme check and method-name lookup, in the INI parsing code, and in the GTK web view's external-method script. Each copy does the same thing under a different name. Please consolidate them into one shared helper so that all these places fold case the same way and future fixes land once.

In this file an anonymous namespace holds `FoldCase`, which maps 'A'–'Z' to lowercase and leaves every other byte alone, and `EqualsIgnoringCase`, which returns false on a size mismatch and otherwise compares the strings byte by byte after folding. `IsWebUrl` uses it to match the "http://" and "https://" prefixes, but only when the URL is strictly longer than the scheme. `GetIDsOfNames` uses it to find an external method by name. The INI code has the same pair under the names `AsciiLower` and `EqualsIgnoringAsciiCase`, and the GTK web view has a string-returning `FoldCase`. Putting `EqualsIgnoringAsciiCase` and a string `AsciiLower` in a shared `platform/ascii_case.h` removes all three copies.

I keep the semantics ASCII-only and do not switch to `tolower`. That way a locale setting cannot change how a scheme or dispatch name matches, and the GTK side, which lowercases names for the script, stays in agreement with this side. Here the work is to include the header and qualify the two calls with `platform::`. The strict `>` in `IsWebUrl` stays as it is, so a bare "http://" is still rejected. Tests should pin down the following: mixed-case schemes are accepted, strings of different lengths do not match, non-ASCII bytes compare unchanged, and method lookup ignores case.